Tests that need to know whether a RIM file was learned with ICA or PCA each bring their own private helper to read it. The shell tests' copy turns a read failure into a quiet -1. That check should be shared test support, and an unreadable file should fail the test visibly instead of being absorbed.

The shell test file has a local learningMethodOf that builds a CRIMCodec, calls readLearningMethod, and returns -1 if the read fails. The test then compares against 0 or 1 and sees only a mismatch, with nothing pointing at the read failure. Any other suite that wants the same check would have to copy the helper. I'm moving it into rim_files beside writeRimFile so it sits with the other RIM test helpers. It will record EXPECT_EQ on the read status with the path streamed in. That makes rim_files include gtest.

On failure it returns std::uint16_t 99 and does not abort. 99 is neither 1 (ICA) nor 0 (PCA), so the caller's own comparison also fails. I'm using EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The header comment should describe the 99 convention. The shell test then drops its copy and pulls the shared one in with a using declaration.